When two copies of the program run at once, they share one private temporary folder. When one copy's window is destroyed or closed, it deletes open.bat and the numbered probe files such as open-2.bat and duration_time-2.txt. It cannot tell whether those files belong to it or to the other copy, so it can pull files out from under a probe the other copy is still running. Each copy should clean up only what it created, and leave everything else in the shared folder alone. The rest of the shutdown behaviour should stay as it is.

Right now the state's TempDir is the shared private folder itself. At destroy and at close, the program deletes a list of files there. The shutdown test pins that list through ExitCleanup::FilesAtDestroy and FilesAtClose: open.bat plus every side-by-side leftover like duration_time-2.txt and open-2.bat. After exit, the test expects open.bat to be gone and nothing matching "*-2.*" to remain. The close-during-conversion test also expects open.bat to be gone. That is the problem. Nothing in a name like open-2.bat says which process wrote it, so a copy that exits sweeps away another copy's files.

Guessing ownership from names does not work. I could suffix files with a pid or keep a list of what this process wrote, but the numbered variants already show that names collide and get renumbered. Any list would also miss files a failed read leaves behind. Instead, each process gets a folder of its own inside the shared private folder, and TempDir points there. At exit the whole folder goes, whatever is in it, and nothing outside it is touched. That makes the per-file lists pointless. The test no longer includes ExitCleanup.h, and the assertions about those lists go away. Whether that header itself is removed or reshaped needs a look in the rest of the project.

The main shutdown test becomes DestroyEndsItsConversionDeletesItsProbeFolderAndKeepsTheRest. Inside the window's lifetime I record TempDir as ownFolder. TempDir ends in a slash, so I check that its parent, taken after chopping that slash, is the shared tempDir. Then I write open.bat, open-2.bat and duration_time-2.txt into ownFolder, standing in for what probes and a failed read leave. After the window is destroyed, ownFolder must no longer exist.

expectKeptAfterExit grows in what it asserts. The openBat and durationTxt written directly in the shared folder now stand for another copy's files, so both must still exist. No entry starting with "probe-" may remain in tempDir, hidden ones included; the test expects this process's folder to carry that prefix. The checks that the documents and data folders and the settings survive stay as they are. I also add a comment on the helper saying that files outside the process's own folder are another copy's.

There are two edge cases. With TempDir cleared, destroy must still touch nothing. That test keeps its check that open.bat in the working directory survives, and only loses the ExitCleanup assertion. In the close-during-conversion test, I drop the expectation that openBat is deleted, because it now sits in the shared folder and has to be kept. That test keeps its checks that the program's own ffmpeg ends, an unrelated ffmpeg keeps running, and no unfinished output is left. expectKeptAfterExit covers the rest.

On the product side, the code that sets TempDir has to create a per-process folder under the shared one, and shutdown has to remove that folder recursively on both destroy and close. It should probably do nothing when TempDir is empty. The tests should pin down three things: the folder exists under the shared one while the window lives, it is gone afterwards, and the shared folder's other files are left alone.